The train-half test helper writes each train description into a temporary folder on disk and then reads it back from there. Tests should instead read the text in memory under the scenario's own file name. They also need to know when the reading fails, because at present they cannot check that.

Today leggi_treno takes a CartellaTemporanea. It writes the text as the train description in that folder and then runs memorizza_treno on a NomiFile built from the folder's path. It returns nothing, so a reading failure is invisible to the caller. Every test also has to carry a folder around just for this. The train reader probably now exposes leggi_testo_treno, which takes a name and a text. I will make the helper a thin wrapper that passes nome_treno(stato), so that faults and warnings still name the scenario's file. The helper will return the reader's bool.

The folder parameter goes away, and so does the cartella_temporanea include in this header. The header comment should say that a false result follows a reading failure, on which the reading stage also deletes the line text. Callers have to drop their folder argument. Some of them can then ASSERT_TRUE on the result, as the DatiTrenoLetti fixture will. Tests should pin down both outcomes: true with no faults on a good description, and false on a failing one.